The benchmark file sets up the same two kinds of client more than once. BM_RawTcp and BM_Interleaved each open their own raw TCP connection to the echo peer, including the hello exchange and the framed request. BM_SessionWaiting and BM_Interleaved each write their own "wait for the next session record" loop with a semaphore-releasing notify callback. Because the copies sit apart, they can drift, and adding another benchmark means pasting the setup again. Each client's setup and round trip should live in one place, so every benchmark drives identical clients. The measured behaviour must not change.

Right now BM_RawTcp builds an io_context and a socket inline, connects to Peer().Port() on loopback, and sets no_delay. It writes EncodeHello({8, 0}), reads a HandshakeBytes answer, and then builds a request of 4 + kRequestSize bytes filled with 0x5a with a PutU32 length prefix, plus a reply buffer. BM_Interleaved repeats all of that nearly word for word. The session side has the same problem. BM_SessionWaiting and BM_Interleaved each declare a counting_semaphore, a notify lambda that releases it, and a `next` lambda that loops on ReadSessionRecord and acquires the semaphore when no record is ready. Each then checks for SESSION_EVENT_CREATED after opening.

I plan to pull out two small structs. RawClient owns the io_context, socket, request and reply. It does the connect and handshake in its constructor and offers RoundTrip(), which calls RawRoundTrip on the native handle. WaitingSession owns a SessionFixture, the semaphore and a kRequestSize request. Open() opens the fixture with a captureless callback, passes &news as the context, and also waits for the CREATED record. Next() is the old wait loop, and RoundTrip() sends the data and checks that the next record is SESSION_EVENT_DATA. BM_SessionFromNotification and its Chain helper stay as they are. Their callback chains the reply itself, so it is a different shape that doesn't fit either struct.

Member order matters in RawClient. The socket is constructed from `context`, so `context` must be declared first, and it is. Both vectors get default member initialisers, and those run before the constructor body, so request.data() is valid by the time PutU32 writes into it. The constructor throws on connect failure, the same as the inline code did. In WaitingSession, the callback's context pointer is &news, so the object must not move after Open(). Both benchmarks create it as a local and never copy it, which keeps it fixed. The fixture is declared before the semaphore, so on destruction the fixture outlives the semaphore. That ordering is probably the wrong way round if teardown can still fire a notification, so SessionFixture's destructor still needs a look.

There is one real behavioural point. The interleaved benchmark used to send `request.data() + 4` from the raw buffer, which skipped the length prefix, for its waiting session. Now it sends WaitingSession's own unprefixed buffer of the same size and fill byte, so the bytes on the wire are identical. Another point is that an Open() failure in BM_Interleaved, including a missing CREATED record, now reports "no session" rather than "session not created". Folding the CREATED check into Open() also changes the order in BM_Interleaved. The waiting session's CREATED is now consumed before chain.created.acquire() instead of after. These are independent sessions, so the order shouldn't matter.

Nothing outside this file should need to change. Record's labels and the manual-time reporting stay the same, and DoNotOptimize now points at raw.reply.data().

To check the result, I'll run the benchmarks and compare with the earlier ones. RawTcp, SessionWaiting and Interleaved should run to completion without SkipWithError. Their rates should be in the same range as before, and Interleaved's ratios should also hold steady. If the peer is unreachable, Open() failing should still skip cleanly rather than hang in Next().